From the command line there is no way to get a finished, printable document of a reading. Today the CLI can save a reading or export its text or chart, but nothing writes the whole report as a PDF the way the desktop program's new export does. I want a `report` subcommand that takes the output file and writes an A4 PDF. The two people should come either from standard input (the first person, then the partner) or from a saved reading given with `--reading`. It should accept the usual engine flags and a `--style` option of south (the default) or north. This matters so scripts and batch jobs can produce reports without opening the GUI.

Today main builds the CLI11 app with subcommands such as save, export, match and reading. It dispatches on whichever one parsed, passing std::cin and std::cout to the matching Run function. Nothing here produces a PDF. Since a report model and a PDF writer now exist for the GUI's Export Report, the CLI only needs a thin entry that feeds the same path. I'll include the report command header and add a `report` subcommand.

The subcommand has a required positional OUT for the file name. `--reading` works as it does in export: I keep the option pointer and pass given(reportReadingOption, reportReading), so an empty value stays distinct from the option being absent. `--style` defaults to "south" and is checked with CLI::IsMember against south and north. That way a typo fails at parse time rather than quietly picking a style. I map the string to ChartStyle::North or ::South at the call site. It also gets the engine flags through AddEngineFlags into its own EngineOptions, like the other computing commands.

The PDF goes to a file, so standard output should stay empty. I hand RunReport std::cerr instead of std::cout, which gives messages a place to go without mixing them into stdout. The dispatch branch sits alongside the others in the else-if chain. A test should check three things: nothing reaches stdout, an unknown style is rejected, and both the stdin path and the `--reading` path yield a PDF at OUT. It is probably also worth a look whether RunReport adds the .pdf extension itself.